The main window's header and its layout source no longer match the project's formatting rules. The opening description comment has a line that runs far past the column limit. The trailing comments on the menu action members and on the private size members do not line up with their neighbours. In the layout file, several calls and array initialisers are too long or are packed in ways the formatter would not produce. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real edits show up as clean diffs.

The header opens with a long comment about the main window's parts. One line of it, the one about handlers keeping the names of the controls and events they serve, runs well past the width every other line keeps to. Further down, the `///<` captions on `menuChartOnly`, `menuProperties` and `menuCycle` sit at uneven columns, while `menuExplanation` and `menuTablePage` already line up. Among the private members, the comments on `m_firstClientSize` and `m_chartOnlyBaseSize` are not aligned with the ones on `m_leaveChartOnly` and `m_tabsFor` directly below.

I will make the header match what the formatter produces. I rewrap the comment at the break the formatter chooses, moving "they serve." onto the next line without changing any words. I pad the trailing comments so each group lines up. In the layout source I apply the same kind of fix. The parameter list of `makeReadout` and the `Label15` `makeLabel` call get wrapped. The `places` array goes to one rect per line, and the `textColours` array is reflowed into rows of three. The values and their order stay exactly as they are, so the check boxes still get the same geometry and colours.

Nothing about behaviour should change, so no new test is called for beyond building and confirming that the formatter leaves these files untouched. The one thing I check by eye is that the nine `places` and nine `textColours` entries keep their order, so the brown text colour stays on index 6, "文字说明".